The index reading and writing routines report failures only as plain text. A caller cannot tell one kind of system failure from another, and the tools that wrap these routines lose detail before they report it. The index writer also takes only a raw DOS-style name, so a tool that has already worked out which file a name refers to must pass the raw name again and have it looked up a second time. I want the structured system error carried through every index read and write, and I want the writer to accept a name that is already resolved.

Today every index routine reports through a plain string: readIndexInfo, readPathTable, readRecords, readRecordPieces, readPathPieces, the internal readInPieces helper, and IndexWriter's begin and finish all take a std::string pointer. The layers around them already deal in something richer. RecordReader::error hands back whatever its BufferedReader reports, and the tools are starting to build their reports from a SystemError. Once the file layer and the callers use a structured error, a string parameter in the middle either fails to compile or flattens the error to text, so the tools report less than they could.

The fix is to change the error parameter to SystemError* across the index functions, their declarations, and RecordReader::error. Each of these routines only passes err down to File, BufferedReader or ReplacementFile calls, so for them the change is purely in the signature. The one place that assigns to err itself is IndexWriter::finish, which copies writer_->error(). That compiles only if BufferedWriter::error now returns a SystemError as well, and I still need to check that.

For the writer, the list, driv and repair tools now resolve a name once with resolveDosName and then use the result for findInput, openFile and sameFile. IndexWriter::begin should accept that resolved name too, so the name is not looked up a second time and possibly differently. I add a begin overload that takes a ResolvedName and keep the std::string one for callers not yet converted. Copying the setup code into both overloads would invite drift, so I move it into a private startRecords. It builds the BufferedWriter over replacement_.file() and writes the zeroed header, and each begin calls it only after replacement_.begin succeeds. This depends on ReplacementFile having a begin that takes a ResolvedName, and I need to confirm it does.

Behaviour should not change. The && in both begin overloads keeps the old order: if replacement_.begin fails, nothing is set up and false comes back with err filled in. Callers that used to test for an empty string now test the text field. The driv tool is an example: on a short read it fills in "file ended early" only when the error text is empty. I have to check every caller that declared a std::string err, including indexIsClean, pathsClean, readImageRecords and readIndexImage, because any call site left unconverted will not compile.

Tests should cover several things. A read failure inside readRecordPieces or readPathPieces should come back through err as a SystemError with its text intact. A short header read should still read as zero. Both begin overloads should produce the same file, with a zeroed header followed by records. The begin failure path should leave the old file untouched, and finish should still abandon the replacement when the flush fails.